New York's real property tax credit misbehaves when household income is negative. A loss makes the income share negative, so a unit that pays some property tax or rent gets more than the share of the burden the law allows. Household income below 0 should count as 0. A filer claimed as a dependent should get no credit, as Form IT-214 requires. The other states' property credits are being aligned to the same rules.

Today real_property_tax_credit takes household income straight from calc.hy and derives the rounded figure hc from it for the income-class limits. A negative h makes the income share negative, so the excess grows past the burden itself. One guard zeroes the credit when the burden is not positive. That covers the unit that pays nothing but not one that pays, say, 20 of property tax while showing an 8000 loss. I'd rather fix the cause than add more guards. I'll pass calc.hy through credit_income, the shared floor that Missouri and Montana also use, so every state treats negative income the same way. Once h is at least 0, a zero burden can probably no longer yield a positive excess. That should make the burden guard redundant, so I'll drop it, though I need to confirm that the branches I'm not touching behave as I expect. I'll also return early with pcred at 0 when depfiler is positive.

The tests should pin down a 2010 aged single filer with property tax 20 and a large loss. That filer should get 10, half the burden above a zero share. I also want a dependent filer to get nothing, and a unit with neither rent nor property tax to still get nothing. The comment needs updating to name the dependent exclusion in place of the old negative-income note.